The release update worker can only be driven by the full update run class, with its worker thread, GUI host and engine behind it. That makes the Ferrin, reboot, reconnect and FPGA sequence hard to exercise on its own, and a test needs a whole run to check a single failure path. Separately, the run's result codes, run states, component ids and text helpers live in the run's header, so the update texts and anything else needing only a code must pull in the whole run. The worker should depend only on what it uses, and those shared definitions should be usable without the run.

Today UpdateRun.h does two jobs. It declares the UpdateRun class, and it holds what the rest of the update code shares: the component ids kComponentFerrin and kComponentSafeBoot, the run states, the upd:: result codes, the GuiRequest enum, UpdateTiming, ReleaseTarget, and the helpers FilterResult, ProgressPosition, ProgressPercentText, FailureText, ReconnectingText and ReleaseText. Because ReleaseTarget holds an AssemblyRecord and a ModuleDescription, the header also includes the description and release-table headers. UpdateTexts.cpp includes all of it just to see the codes, and ReleaseUpdate keeps an UpdateRun& and calls into the concrete class.

The coupling matters because ReleaseUpdate needs only a small part of UpdateRun: Engine(), Timing(), Post, PostFailure, Ask, Download, Cancelled and Finish. It also needs quiet mode, which currently lives on the host. None of that requires the thread, the mailbox or the GUI tick. So I plan to split the header in two. One part is a codes header holding the constants, enum, structs and helpers. The other is an abstract worker interface with exactly those operations, and UpdateRun implements it. ReleaseUpdate then takes the interface. I am adding SetQuiet to the interface so the worker no longer has to reach through Host(). UpdateRun forwards it to m_host.SetQuiet.

I considered two alternatives. One is templating ReleaseUpdate on the run type. That would spread its body into a header and make every caller instantiate it. The other is keeping UpdateRun and faking UpdateRunHostIF in tests, but that still spins up the real worker thread and tick loop. A narrow virtual interface costs one indirection per call, which is nothing next to a firmware download. It also gives tests a plain fake.

There are a few details to get right. Ask carries a default argument. Defaults on virtual functions bind to the static type, so the interface and UpdateRun must declare the same empty-serial default, or a call made through the interface will behave differently. The interface needs a virtual destructor, which is why ~UpdateRun becomes override. The documented -17 result of Ask and Download during shutdown has to stay in UpdateRun, and the interface comments should describe it. Cancelled() stays a cheap atomic load. Moving the helper definitions out of UpdateRun.cpp also moves kPassingCodes with FilterResult. Their behaviour must not change: unknown codes still map to eng::kUnknown, FailureText still returns the run's own message for the upd codes that carry one, and kNotRebooted still gets kModuleNotRebooted.

Several other places have to follow. The helper definitions need a new source file, and the build needs to know about it. UpdateTexts.cpp should include only the codes header. ReleaseUpdate.h should switch to the codes header plus the interface. StartReleaseUpdate takes an UpdateRun& and starts a run, so it does not belong in a header that no longer knows UpdateRun. It needs a new home, probably next to the page code or in UpdateRun's own header. Every file that got the codes transitively through UpdateRun.h still needs a look, to see whether it should now include the codes header directly.

For tests, I want a fake worker that records Post, PostFailure, Ask and Finish calls and scripts the results of Ask and Download. With it I can run ReleaseUpdate through a rejected Ferrin until kFerrinNotAccepted, a module that never reboots, and a component-version mismatch. In each case the test should check the exact GuiRequest sequence and the final code. The helpers deserve direct cases too: ProgressPosition rounding near whole percents, the "%2.1f%%" text, ReconnectingText wording, and ReleaseText returning "Unknown" for no version.